Names can only be checked for case-blind equality today, not put in order. Sorting file and database names needs a case-blind ordering that uses the same folding the handheld uses for equality, so that sorted lists and equality checks always agree.

EqualsIgnoreCase already calls u_strCaseCompare with U_FOLD_CASE_DEFAULT, which produces a full ordering, but it throws that away and returns only whether status succeeded and the order was zero. I want an ordering function built on the same call and declared in the header with a comment on the sign convention. Then EqualsIgnoreCase becomes "compare equals zero", so equality and order cannot drift apart. Writing a second comparison, for example folding both strings first and comparing them, could diverge from ICU's folding, so I reuse the one call.

On failure there is no usable order from ICU. Returning zero would be wrong, so I fall back to plain a.compare(b). The casts to int32_t suggest failure mostly comes from very long text. This changes equality slightly: on failure, identical strings now compare equal where they used to give false. Callers should only rely on the sign of the result. Tests should cover strings equal but for case, ordering that ignores case in both directions, a prefix sorting first, and two empty strings.